When a stop or pause command is taken up late, the recording is trimmed back to the moment of the key or click. That trimming is skipped when the key came before the next segment of a split took over. In that case the content recorded after the key is kept. It sits partly in the segment still draining from before the split and partly in the running segment. Commands given around a split should end the recording at the key the same way they do elsewhere, so that nothing recorded after the user asked to stop remains.

Today noteCommandInstant places the key against the running segment's origin. If the key instant falls at or before segmentOriginNs(), the function simply returns. The late-cut path through segmentCutMs and cutLateSegment therefore only handles keys inside the running segment. After a split takes over, a key that came just before the takeover lands in the previous segment. That segment is probably still draining in the SegmentChain, or is already kept. Nothing cuts it, and the running segment, which lies entirely after the key, survives.

To fix this I need to remember the segment before the split, with its path and origin, set in beginSplit and cleared in cancelSplit or on a non-split start. When a late key falls before the takeover, that older segment gets cut at the key, and the running segment is marked to be left out when it ends. I use segmentCutMs 0 as that mark and finishSegment removes the file. The clock, finishedSegmentsMs, also has to lose the time between the key and the takeover. I can't cut a file its encoder is still writing. If the old segment is draining, I record the cut and do it in onSegmentDrained. That method now needs the path the chain already emits, and the lambda in the constructor has to pass it through. If it is already kept, I cut it at once. The ffmpeg cutting in cutLateSegment gets factored into a reusable cutSegmentFile. Finalizing must wait while such cuts run, so I count them. A drained-but-discarded segment simply clears the pending cut.

Tests should cover several cases. A late key before takeover with the old segment still draining should give a cut at the key once drained and no running segment in the output. The same key with the old segment already kept should cut at once. A cancelled split should make no cut. Finalization should wait for the pending cut.